The engine transfer tests talk to the local game service through their own private helpers in the engine test support code. Those helpers cover resetting the service, setting faults, reading the request log, picking out headers and the raw control call, and they carry their own WinINet plumbing. The stat reporter and HTTP client tests meanwhile use a separate probe helper for the same service. That gives two ways to do one job, and they can drift apart. I want every test that drives the local game service to go through one shared client, with the same names everywhere, and with no behaviour change in the tests.

Today the engine test support file holds its own HTTP client. It has a Http function built on InternetOpenW, InternetConnectW and HttpOpenRequestW, a JSON Parse wrapper, and on top of those Control, SetFaults, ResetService, RequestsFor and HeaderOf. The transfer tests call these bare. ResetService runs in SetUp and TearDown and at the top of each looped case. SetFaults switches file_status, no_range, cut_after, slow_bps, hold_range_at, no_content_length and refuse_files on and off. RequestsFor(fileName) builds the path "/files/" plus the name. HeaderOf does a case-insensitive search of the headers array. Control("release", "{}") frees a held range. The service tests use a different probe namespace for the same service and already take a full path in Requests.

The cause is plain duplication. The fault and request-log protocol is the same, but one copy sits in the download test support and one in the service tests. I am moving everything onto a shared common header whose namespace is gameservice. The other suites will use it too, as gameservice::Host, BaseUrl, Requests, SetFaults, Stats and ScopedReset. In the transfer tests that means gameservice::Reset, gameservice::SetFaults, gameservice::Requests, gameservice::Header and gameservice::Release.

I could keep RequestsFor and HeaderOf as thin forwarding wrappers in the engine support so the test bodies stay as they are. I would rather not. The shared Requests takes a full path, like the stat tests pass kStatPath, so the engine tests should spell out L"/files/" + fileName too. That keeps one name per operation and no local layer that can drift. The raw Control("release", ...) call becomes a named Release() that returns bool. That reads better than checking isObject on a parsed reply, and it keeps the tests from knowing the control endpoint names. PutCatalogFile stays in the engine support as a convenience. It now hands off to gameservice::PutCatalogFile and FileUrl instead of writing into the catalog folder by hand. RangesFor stays as well, but I still need to check that its loop now goes through the shared Requests and Header, since it used RequestsFor and HeaderOf. The wininet and ScopedHandles includes go away with the helpers.

There are some edge cases. The Requests result is used for counting. One test checks that FailureCount equals the request count modulo kFailuresBeforePoll, and another needs at least 12 requests. So the shared version must log the same entries for the same path: it must not filter or dedupe differently from the old query-string form. Header must stay case-insensitive and return an empty string for a missing header, because the Referer check expects "". Reset in TearDown ignores the return value as before, and SetUp still asserts on it with the same message. A null value in the faults JSON must still clear a fault.

Beyond this file, the engine support header has to drop its declarations of Control, SetFaults, ResetService, RequestsFor and HeaderOf. The old probe header used by the service tests probably goes away or gets folded in. The build has to include the common directory for the download test target. I should search for any other callers of the removed names.

No new test is needed. The existing transfer tests are the check: the byte-exact multi-segment run, the exact-headers test, the 200-to-ranges count arithmetic, the cut refetch, pause and limit holding, the hold_range_at reach test with its release, and the refusing-server back-off. They should all pass unchanged against the shared client, and that shows the wire protocol is the same.